The main window class is still a grab bag of loose state. It carries service flags and the thread, activation and closing flags, the feed override percents, the spindle and output byte, the parameter file name, the unnamed-program flag, and the machine cycle's nesting counters and timestamps. Any handler can write to any of them, and nothing says which part owns what. I want each piece of state to sit inside the part it belongs to, reached through a small interface. The window should keep only the machine's model, the axes and the parameters, so that where new state goes is obvious.

Today the window declares a "state" block of public fields: ServicePermitted, ServiceAlive, ServicePaused, ServiceThread and ServicePauseCount for the service; Activated and Closing for first activation; CuttingFeedPercent and RapidFeedPercent; SpindleOn, SendSpindleSpeed, MotorOffPending, SpindleSpeed, SpindleSpeedByte and Outputs; ParameterFileName; MachineCyclesUnderWay. Further down sits the public ProgramUnnamed. Among the private members are messagesLeftToTheLoop_, cycleBodiesRunning_, updateTickRunning_, updateTimerSwitchOffs_ and cycleBodyEnd_. Handlers in several files read and write these directly. FormActivate even hands references to four of them into TService::Flags. Other parts already own their state (ConsoleRun, LinkSession, ToolState, PendantState and the rest), so these fields are the leftovers of a half-finished split.

I will group them by purpose into composed parts next to the existing ones. OverridePercents holds the cutting-feed and rapid overrides. SpindleAndOutputs holds the output byte, the spindle on flag, its speed and byte, and the pending motor-off frames. ServiceState owns the thread, its permission, liveness, pause flag and pause count, with Start, Grant, Withdraw and End. ActivationState holds Done/NoteDone and Closing/NoteClosing. ConsoleFiles holds the parameter file name and the unnamed-program flag. The machine cycle's nesting bookkeeping goes into a private MachineCycleNesting cycle_. The header comment says the rule outright: no new field on the window, only in a part. Axes and Params stay as the machine's model, because nearly every part reads them.

One alternative is to keep the fields and just mark them private with getters on the window. That would leave the window growing and would not say who owns what. Another is to fold the service flags into TService itself. But the flags outlive the thread: FormActivate only starts one when none exists, and the permission is withdrawn and granted around the port setup. So the state belongs in a holder that owns the thread, not in the thread. The cycle counters are different. They are tightly coupled to RunMachineCycle, Timer_UpdateTimer and DialogStopsNoCycle, and outside the window only ConsoleMachine reads one of them, the count of cycles under way, so a plain private struct with public members is enough. ScopedValue can keep binding to its members directly.

A few edge cases need care. ScopedValue needs an lvalue to restore, so the cycle fields must stay plain members, not accessors. The exchange state takes the output byte by reference, so SpindleAndOutputs has to expose the field itself (ByteField), not a copy. Otherwise the controller's output writes would go nowhere. The service's pause count and flags were passed by reference to the thread, and ServiceState must keep them at stable addresses for the thread's life. FormDestroy must still stop the thread before tearing the link down, now through End. Closing must still stop a service from starting after a failed parameter read. The name clash is worth a look: the member called Outputs becomes an object, so every use of the old byte must move to ByteField or a setter.

What else changes: StartUp, MachineCycle, ConsoleMachine and probably the spindle, outputs, save/New and parameter handlers, anywhere these names were used. ConsoleMachine::MachineCycleUnderWay can now call the window's new MachineCycleUnderWay instead of reading the counter. The old Service.h include gives way to ServiceState.h, which presumably pulls in TService.

Tests should pin down a few things. A failed parameter read leaves no service running after FormActivate. The overrides read back 100 and the edition's rapid start after the first activation. The exchange writes land in the same output byte SpindleAndOutputs reports. MachineCycleUnderWay is true inside a nested handler and false afterwards. DialogStopsNoCycle behaves as before for a body running, a disabled timer, and an own switch-off.